The InfoZip interop test that feeds unzip a wrong password for our encrypted archive occasionally fails, because it requires that no extracted log file exist. It should stay reliable and still check what matters: unzip fails and the plain text never comes out.

Right now UnzipRejectsAWrongPasswordForOurArchives zips the Logs folder with "pässwörd" and runs unzip with "passwort". It then checks that the exit code is non-zero and that out/Logs/app.log does not exist. Traditional zip encryption checks only one byte of the header. So about one wrong password in 256 passes that check, and unzip writes decrypted garbage before the CRC fails. When that happens the file exists and the test fails, even though nothing leaked. The non-zero exit code is still a valid expectation either way.

I plan to drop the existence check and assert the real property instead. If the out folder exists, I walk it recursively and expect every regular file's contents to differ from logText, printing the path on failure. An absent out folder should pass. I am not pinning file names, because garbage output can land anywhere under out. A short comment will explain the one-in-256 case.